When template matching starts, the script reads the image file from disk, not the picture that is on screen. If that file has been replaced by one of a different size, or deleted, after the image was opened, the matches land in the wrong places. This can also happen while the script is running. Matching should refuse to run, or refuse to apply its result, when the file no longer has the size it had when it was opened, and it should tell the user why. Reading the image should also refuse anything that is not a regular file, with a clear reason.

Right now `imageDimensions` opens a `QImageReader` on the local path, reads the size from the header without decoding, and quietly returns when that size is invalid, so no reason survives. `getNSImage` opens the path directly after the pixel-count check. Nothing compares the file as it is now against the `originalWidth`/`originalHeight` recorded when it was opened. So `startMatching` hands the script a path whose contents may have changed, and it applies the boxes it gets back as if they belonged to the picture on screen.

I'll pull the header read out into a const `fileDimensions(QString* reason)`. It first asks `regularFileProblem` (probably from the shared RegularFile helper that the box loader now also uses) whether the path is a plain file, then reads the size. When it gets none, it fills in the reason, either that problem or the reader's `errorString`. `imageDimensions` calls it with `readError` and clears `readError` on success. A new `changedOnDisk()` rereads only the header and returns an empty string when the size still matches. Otherwise it returns a message that names the path and either the read failure or the new size against the old one. Comparing the header size is cheap and catches the case that matters, geometry that no longer fits. A content hash would mean decoding or reading the whole file on every match. `getNSImage` also checks `regularFileProblem` before it decodes and records the problem in `readError`.

`MatchControls` has to call this before the script runs and again after it returns, because the file can be swapped while the script works. Tests should cover an unchanged file (empty result), a file replaced with different dimensions (the message gives both sizes), a deleted file, a path that is a directory or another non-regular file, and matching that leaves the boxes untouched when the image changes partway through.